Today a board's line in the board log is written only by the worker that flashed it. When a worker dies mid-board (killed, crashed), that board gets no line at all. An unwritable log is found only after a board has been flashed. Lines also don't say why a board failed. Station logs should be complete and explain each failure, and a log problem should surface before any dongle is touched.

Right now BoardRecorder::Record builds the JSON inline from its options and outcome: dongle serial, identity, variant, absolute file path, a SHA-256 it computes from the file on disk at record time, bytes, the LIN checksum word, status, failed phase, seconds. It also runs only in the worker. So the station parent, which notices in Collect that a worker ended without a result, has no way to write that board's line. I'll pull the line's contents into a plain BoardLine struct with optional fields, plus a BoardLineJson that stamps the UTC time and emits nulls for missing optionals, except the board number, which it leaves out. Then both the worker and the station parent produce the same line shape. I'm adding a reason field and a simulated field, so a simulator run never looks like a real board. The sha256 should come from the bytes the download actually read (outcome.fileSha256), not a fresh read of the disk.

I'm also declaring BoardLogProblem(path), which opens the log for appending, creating it if missing, before anything is sent. It returns nothing for an empty path. Tests should pin down a few things. The JSON key order and its nulls. A null sha256 and a null checksum word. A board number present only with --repeat. A station line for a worker killed by an unrelayed signal, with a failed status and "signal N" in its reason. And an unopenable log rejected before flashing.